The settings metadata JSON that tells the page what each control offers says nothing about when "discrete power-on" can actually be ticked. It is only usable while power is tracked, so the front end cannot grey it out correctly or explain why. The metadata should report, for each power tracking entry, whether discrete power-on is usable.

Today metaJson walks the setting rows and skips those the model lacks. Each entry gets a name, label and kind, and choice rows also get their choice names and labels. Nothing there says that discrete power-on depends on another setting. The dependency already exists on the pages side as discretePowerOnUsable, indexed by power tracking entry. So the page either hardcodes the rule or ignores it, and the two can drift apart. I will have metaJson emit the rule by asking discretePowerOnUsable for every index of powerTrackingEntries(), rather than writing the allowed values into the JSON by hand.

I recognise the row by comparing row.flag with &SettingsControls::discretePowerOn. Its name string could be renamed, so the member pointer is the firmer match. The rule goes under "usableWith" → "powerTracking" as an array of booleans in entry order. The front end probably needs to read this key, and that needs a look. A test should check that the array's length equals the number of power tracking entries, that each value matches discretePowerOnUsable, and that rows which do not use the discretePowerOn flag get no "usableWith" key.